Element readers have no clean way to get at the document's resource tables (fonts, colors, image data, overlays, type resources) while a document is being read. Each one would otherwise have to cast the reader's opaque table slots itself. They need a typed way to look up a table that returns null when none exists.

Today the XML agent exposes resource tables only through `GetResourceTable(int)`, which hands back an untyped pointer. Each slot is really the document's `std::unique_ptr<OxaResourceTable>` holding one table, so every caller would have to know that layout and repeat the cast. That is error-prone, and the index is a bare int. I want one helper in this utility file, next to `OxaIsName`, declared in the shared header. It takes the reader and a scoped enum naming the five tables, does the cast to the unique_ptr slot once, and returns the raw table.

The edge cases are a null slot, where there is no document or no such table, and an empty unique_ptr, where the table is not created yet. Both must yield nullptr. The header can forward-declare the agent and table classes, and the source file includes their headers plus `<memory>`. The enum values must match the indices the agent uses, which still needs checking. A test should cover a populated table, an empty slot and a missing slot.